A paint on a caller's painter that is started but never finished leaves a saved state behind on that painter, which is unbalanced when the painter ends. Every paint should leave no trace on the painter, and a finished paint should hand back the caller's pen, brush, font, render hints and transform unchanged.

Today, when Paint receives an active painter, it calls painter_->save(), and EndPaint probably undoes that with a matching restore. That works only when EndPaint is reached. An abandoned paint leaves an extra entry on the painter's own state stack, and a painter that ends with unbalanced saves is wrong. There is already a test for a paint after an abandoned one. Instead of using the painter's stack, I will copy the few things drawing changes (pen, brush, font and render hints) into a small struct held by PlotDisplay. EndPaint then sets them back, so nothing is left on the painter if EndPaint never comes. The struct stores QPen, QBrush and QPainter::RenderHints by value, so the header needs the full QPainter, QPen and QBrush includes instead of the forward declaration.

The transform is still tracked through baseTransform_. I need to check that EndPaint really puts the caller's world transform back, and does not leave whatever drawing set. If the painter is inactive, nothing is captured and nothing should be restored. A test should start with a caller's painter that has a custom pen and font and a translation. It should run Paint and DrawTraces, call EndPaint, and then check that the pen, font and world transform match what the caller set, and that antialiasing is not left switched on.